Playing a 4K recording does not keep up. A single decoder thread cannot decode such large pictures in time, and a seek while paused is slowest of all, because it has to decode every picture from the key frame up to the target. Pictures larger than full HD should decode fast enough to play and to seek while paused. Full-HD and smaller media should behave as they do today.

Today the player gives every media the same decoder settings, both for playlist items started in playItem and for a single file opened with open. Large pictures are therefore decoded with the default thread setup, probably one core. That is not enough for 4K, least of all when a paused seek has to decode from the key frame to the target. I want to pass a per-media avcodec threads option of 2, but only to pictures larger than 1920 by 1088. Two frame threads hold frames back by one. A paused seek into a file's last frames still receives its frame with two threads, but smaller media gain nothing from the delay, so they keep their current behaviour instead of getting a global setting. I compute the area in qint64 so that large dimensions cannot overflow.

Both paths know the video size before they start the media: playItem from m_items[i].video, and open from m_singleVideo after verify. In open I add the option after set_media and only if verification passes. The engine reads media options when it starts the media, which happens later, so this still takes effect. The still-frame decoder in Snapshot gets its own speedups alongside: frame plus slice threads, skipping non-reference pictures well before the target, and faster PNG compression. A test should check that every frame among B-frames, at its start and at its middle, still comes out as exactly that frame.